Several report forms build their radio-button option boxes by hand, and each one repeats the same setup: a titled group box, one radio button per choice with object names built from the box's name plus "Item" and an index, a button group keyed by index, and one preselected choice. This duplication should go away, and the forms must keep their current look, object names and default selections.

In the payables period form, when setup.statusChoice is set, the constructor builds the "Opção" box by hand. It creates a QGroupBox named RadioGroup2 with a vertical layout and a QButtonGroup stored in m_status. It adds the three choices "So em aberto", "Baixados" and "Todos" with ids 0 to 2, names them RadioGroup2Item0 and so on, and checks id 0. The forms for rap, emi and client sheets repeat the same loop. They differ only in title, object name, items, default index, and whether the buttons are laid out horizontally. The client sheet form, for example, uses a horizontal layout with a trailing stretch.

I'll move this into a shared NewRadioGroupBox helper in core/ui/RadioGroupBox.h. It takes the title, object name, items, default index, a horizontal flag, the parent, and an out-pointer for the QButtonGroup, so each form still gets its member back and reads checkedId as before. Here I pass false for a vertical layout and default 0. A test should pin down the object names, the button ids, the checked default, the orientation and the trailing stretch in the horizontal case, because existing lookups by name probably depend on them.